When a program is killed partway through a save, the data file is left half-written, with its rollback journal still beside it. A later command that only reads, such as listing entries, opens the file read-only. It then cannot roll the interrupted save back, so it either fails or is at risk of showing half-saved data. Reading commands should behave as if the cut-short save never happened: they show the last committed state and leave no stale journal behind. If the folder cannot be written, the user should be told plainly why the file cannot be read and what to do about it.

Today openToRead in DataFile opens an unsealed file with Database::openReadOnly and goes straight to verify. If a hot journal sits next to the file, SQLite has to replay it before anyone can read safely. A read-only connection is not allowed to do that, so the read fails, probably with SQLITE_READONLY_ROLLBACK. Neither entries nor any other reading command gets past it. A writable connection rolls the journal back on its first read, as long as the folder can be written.

So, before the read-only open, when the file is not sealed and a "-journal" exists, I open the path briefly with Database::open and read PRAGMA schema_version. That forces the rollback, and the reader then opens a consistent file. I swallow any DbError from this attempt, because the read-only open that follows meets the same condition and reports it through the usual path. The alternative is to always open writable for reads, but that would undo the read-only promise that inWords relies on. Sealed files go through unlock, and I keep those out of the pre-step, because a plain open cannot read them. For an unwritable folder, inWords needs a dedicated message for SQLITE_READONLY_ROLLBACK, checked before the generic "open only to read" text.

The test builds the interrupted state for real. It inserts 3000 RATE rows, shrinks cache_size to 10 so that dirty pages spill into the file before commit, and starts a Transaction that fills CMNT with 200 x's. It then copies the data file and journal into a fresh home while the transaction is still open. Running entries must exit 0, must not show the uncommitted "xxxx", and must leave no journal behind.